In the Preferences dialog, the category list on the left does not always fit its column to the list. On high-resolution screens the style's default column width grows larger than the list, and captions get clipped or a horizontal scrollbar appears. The column should always fill the list exactly at any width. The list should stay as narrow as its translated captions allow, but never narrower than designed.

The category list is a QTreeWidget subclass with a hidden header and a single column. That column's width comes from the style's default section size, which scales with the screen resolution. The preferences form fixes the list's width from its captions, via its own FitCategoryButtons. Once the default section size exceeds that fixed width, the column no longer matches the list. I want the header to stretch the column to the viewport at every width. So I turn off stretch-last-section, use Stretch resize mode, and set the minimum section size to zero, so the column cannot refuse to shrink below the style's minimum.

The caption-width calculation belongs with the list rather than the form. I move it into TCategoryList as FitToCaptions and give it the least width as a parameter. The form's ApplyLanguage then calls it with 121, and its FitCategoryButtons goes away. The measurement stays the same: text advance plus indentation per depth plus 24. A test should probably check that after a language with long captions is applied, the list's width covers each caption and the column width equals the viewport width.